A CADRG table of contents can list many boundary rectangles over the same place, and often most of them list no frames or list exactly the same frame as another one. Today every rectangle that overlaps the view is drawn in full, so a table with hundreds or tens of thousands of such rectangles makes each paint very slow, with no difference in the picture. The layer should cost no more to paint than a single rectangle in these cases. It must still produce exactly the same picture, including when only the first, only the last, or only some of the rectangles list the frame.

Right now `DrawDefault` walks `ChildrenInView()`, which returns every child whose extent overlaps the viewer's visible extent. Each child gets the viewer and a copy of the pixel parameters, then draws and is detached. The layer makes one child per rectangle in the decoder's `Rectangles()` whose latitude passes the range check. So paint cost grows with the number of rectangles covering the view, not with what is actually visible. A table of 400 rectangles over one place costs 400 drawings, even though the result is one frame's pixels.

My understanding is that only frames put pixels on the canvas. A child whose rectangle has no frame entry touching the view then changes nothing. Among children showing the same frames at the same place, the one drawn last covers the others with the same pixels. So the work to skip is easy to identify. I will keep `Children()` as it is, one per rectangle, because the count is part of what the layer reports. I will only filter what gets drawn.

To do that I need the frame entries belonging to each rectangle. Scanning `Frames()` for every child on every paint would put the quadratic cost back. Instead, I will build `framesOf_` once in `Open`, mapping each rectangle index to its frame entries. Entries whose `Rectangle` is negative or past the end get dropped. I will also clear it in the failure path next to `children_` so nothing stale is left.

The new `ChildrenToDraw(extent)` goes through the children in order. For each one it finds the frame cell inside the child's extent from the entry's `Row` and `Column`, with the cell size taken from `FramesEW` and `FramesNS`. Both are clamped to at least 1 so an empty count can't divide by zero. Each cell is widened by a hundredth of a frame on every side, so rounding never drops a frame sitting on the view's edge; keeping an extra frame is harmless. A child with no frames there is skipped. For the rest I build a key from the extent corners, the two frame counts, and the sorted list of (row, column, path offset, file name) of the frames shown.

I then walk the candidates backwards with a `std::set` of keys, so that for each key only the last child survives, since the last one drawn is the one seen. Keeping the first would be wrong whenever draw order matters. Keying only on extent would merge rectangles that show different frames. The survivors keep their original order and are set up the same way `ChildrenInView` sets them up. `DrawDefault` now returns false without a viewer and passes the visible extent. `ChildrenInView` stays in place for its other callers.

The tests should build tables of many rectangles over one place from the stored sample frame. They should cover every rectangle listing the frame, only the first, only the last, every tenth, and 65,535 rectangles, which is the most the count field holds. Each case has to match the single-rectangle drawing byte for byte, take no more steps than it, and still report one child per rectangle.